Imports store every entry's text as RTF through WriteRtf. That writer emits a full header, tables and per-run formatting even for plain text in the default look, so stored texts are much larger than they need to be. An import writes these texts by the hundred thousand. I want a writer that produces the shortest RTF that still reads back to the same document, for import paths to use.

Today the header this declaration sits in offers only WriteRtf. Its output opens with \ansicpg1252 and \uc1 and a full font table, and every run carries its own formatting. That is what makes a full, exact round trip simple, but most imported entries are one run, or a few runs, in the import's default format. I'll declare WriteCompactRtf next to WriteRtf rather than change WriteRtf, because WriteRtf's exact text is pinned by tests and ReadRtf must give back exactly what it produced. The compact form leaves out what the reader assumes when nothing is written. It makes the first run's font and size the document's defaults through \deff0 and a leading \fs. Each run then writes only where it differs from those defaults, and a space goes after a control word whenever text follows directly.

The callers that build import texts have to switch over: plain text stores, converted fields, merged entries and synonym texts. The tests should check three things. Every round-trip document read back from the compact text equals the original. The compact text is never longer than the full one. Exact expected strings are pinned for typical import shapes, including the empty document and a non-default alignment.